A channel auto-greeter whose message contains CTCP delimiter bytes, or whose substituted nick contains them, sends a CTCP request to everyone it greets. That can even be a DCC offer. The greeting should always go out as plain text, and only the greeter's own setting should decide whether it is an action.

Today RunScriptObjects builds the greeting by passing object.message through ReplacePlaceholders with the joiner's nick, our nick and the channel, and then hands the result straight to BuildGreeting. A message from a hand-edited or foreign config file can carry \x01 bytes, and so can a nick substituted into it. Those bytes reach the PRIVMSG unchanged, so the receiving client reads the message as CTCP. I strip kCtcpDelimiter from the text after the placeholders are replaced, so the filter also covers bytes that arrive through a nick. I don't escape the delimiter or reject the object, because simply dropping it keeps the visible text intact. Whether the greeting is an action stays BuildGreeting's decision, based on the object.

The test uses a channel greeter whose message wraps "DCC SEND x 1 2 3" in \x01 and then adds " hi <nick>". When bob joins #c, it expects "PRIVMSG #c :DCC SEND x 1 2 3 hi bob" and the local echo "<Me> DCC SEND x 1 2 3 hi bob". That pins down that the delimiters are gone and the rest of the text is kept.